File names that are not valid UTF-8 do not survive a launch. They get mangled when they come in on the command line and when they are handed to an already-running instance. Velmora should open exactly the file the user named, whatever bytes its name contains, on every path a document takes into the app.

Today main takes commandLine.documents as a QStringList. It hands those strings to app.DeliverLaunchEvents, and the pathsReceived signal from SingleInstance also carries a QStringList into Event_Relaunch. Each of those turns a string back into a FolderItem only at the last step. SingleInstance streams the strings as they are, so a name whose bytes are not UTF-8 has already been decoded lossily before any FolderItem exists. Converting later cannot recover it. The fix is to carry FolderItem from parsing onward. CommandLine::Parse takes QByteArrayList arguments and yields QList<FolderItem>. App's two entry points take QList<FolderItem>. SingleInstance sends NativePath bytes and rebuilds each item with FromNativePath. The drop handler in HomeWindow uses FromLocalURL and skips any URL that gives a null item.

In main this means two things. The documents reference becomes QList<FolderItem>. The lambda connected to pathsReceived takes QList<FolderItem> so that it matches the new signal. Whether Qt needs that type registered to deliver the signal over a queued connection still needs a check. The empty-list case must still bring the last window to the front. Tests should pin down that Parse resolves relative names against the working folder. They should also show that an invalid-UTF-8 name comes through unchanged, both from the command line and after a forward through SingleInstance.